The plugin class carries the editor page's bookkeeping as loose fields: whether the editor is open, whether a refresh is pending, whether keys go to the page, and which settings view the page last got. Each event (editor opened or closed, page loaded, processing reset) resets its own subset by hand, so one missed reset leaves the page stale or keeps keys captured. Member names are inconsistent, and tests reach straight into private state. I want the page state kept in one place, with consistent naming, and with tests that drive the plugin the way the page does. Behaviour must not change.

Right now `SendSettingsToPage` builds a `SettingsView`, compares it with `settingsShown`, and returns if nothing changed. Otherwise it sends and stores the view. Several other places own pieces of that state. `ContentLoaded` and `EditorClosed` reset `settingsShown`. `EditorOpened` and `ResetProcessing` set `refreshPending` and call `WantPageFiles`. `EditorOpened` and `EditorClosed` clear `keyForwarding`. The `kTagHostKeys` handler and `KeyDown` read and write `keyForwarding` directly. These are all facts about one page, spread over the class, and nothing makes a new event handler remember every reset.

I'm gathering them into one page object, `mPage`. It answers `IsNews(view)`, which reports whether the page hasn't seen this settings view and, when it hasn't, records it, so the early return and the store collapse into one call. It also handles `Opened`, `Loaded`, `WantRefresh`, `ForwardKeys` and `KeysForwarded`. File work goes behind `mFiles`, which has `QueueWrite`, `RunWrites` and `WantPageFiles`. `ResetProcessing` gets a small `WantPageRefresh` that asks both. I considered keeping the fields and only adding a reset helper. That still leaves the fields open to every method, and the tests would keep touching them. While I'm at it, every member gets the `m` prefix: `mEngine`, `mLastState`, `mGestures`, `mSettingsSlots`, `mMonoScratch`. That way a member can't be mistaken for a local in these long methods.

I also want the save-when-due step beside `RestoreLastStateOnce`. `SaveLastStateWhenDue` returns unless `mLastState.SaveDue()`. Otherwise it fills a `std::array<double, kNumParams>` with every parameter's normalised value and queues `BuildLastStateText` of that under `kLastStateFileName` through `mFiles`, so the write happens after the tick. That needs `<array>`. I still have to check that `BuildLastStateText` takes that array type and that the tick calls this method.

The edge cases are in what the page object must do on its own. `Opened` has to clear key forwarding, mark a refresh pending and do what `pageOutbox.PageOpened()` did. `Loaded` and the close path must forget the shown settings view, or a reloaded page never gets its settings. `IsNews` has to store the view only when it reports news. Closing must also stop key forwarding, because a closed editor shouldn't hold the keyboard. The engine's meter flag stays where it is, set in `EditorOpened` and cleared on close. Wherever `refreshPending` or `editorOpen` is read elsewhere, such as the tick and the settings and file sends, it needs moving onto `mPage`. I still have to track those readers down.

Other files follow along. The destructor runs `mFiles.RunWrites()`, the message handlers queue preset and onboarding writes through `mFiles`, and gesture handling uses `mGestures`. The tests stop reading `plugin->engine` and `plugin->lastState` and use `Engine()` and `LastState()` accessors instead, so those accessors have to exist.

The tests should reach page state only through messages. The fixture gains `ForwardKeys` and `BeginPageGesture`, which send `kTagHostKeys` and `kTagParameter` through `OnEditorMessage`. Then a test can check that closing the editor ends key forwarding, so `KeyDown` returns false. It can check that a reload or reopen sends the settings view again even when it hasn't changed, and that an unchanged view isn't sent twice in a row. Host changes must still leave `LastState().Dirty()` false, while an editor edit marks it.